The test helper that fires a callback as a run reaches each list item is handed a fixed item count up front. When files are added or removed during a run, the index it reports goes wrong. It should follow the list's count as it stands at each progress step.

Today OnEachItem takes a count from the caller, asserts it is at most 100, and captures it in the lambda on ProgressBar1's valueChanged. It maps each positive bar value to qRound(value * count / 100.0). Callers either hard-code 3 or read form().fileList().count() once before the run. Some tests add or delete files during the run, for example addingDeletingAndClearingDuringARunChangeOnlyTheList. Once that happens the bar's percentage is computed against a different total, so the frozen count yields wrong indices after the list changes.

I'll drop the parameter and have the lambda capture the form and read form.fileList().count() on every value change, keeping the 100-item assert there. That needs the file list model header in this file. Every caller has to lose its count argument. One edge case needs writing down in the header comment: if files are added so that an item's share matches the previous one's (1 of 2, then 2 of 4), the bar doesn't move and that item is never reported. A test should pin down that indices stay correct after files are added mid-run.